When a take's save has failed, the recorder tells the user the take is being kept. Record, Reset, or a scheduled timed recording can then throw that take away without a word. That loses audio the user was promised.

Pressing Record or Reset while such a take is kept should first ask "The current recording has not been saved. Discard it?" Yes goes ahead as usual. No leaves the device untouched.

A timed start runs with nobody there to answer. It should neither ask nor discard. It should not start, should keep the take, and should show " Take Not Saved" on the status display.

Right now the recorder can already end up holding a stopped take the user was told is kept, for example when "save capture" fails (code 276 here). Nothing guards that state. A Record or Reset press, or the timed-recording clock firing dorecordRequested, probably goes straight to resetting the device. That means "close all" and "open new type waveaudio alias capture", which silently destroys the take. The recorder can report hasKeptTake(), so the check belongs at the points where a new take would begin or the device would be reopened.

For the two buttons the user is at the machine, so a question fits, using the same wording as the unsaved-recording prompt. Yes must behave exactly as the button normally does. Reset reopens the device and brings the take number back to 1. Record reopens and then sends the 44100 Hz, 2-channel, 16-bit format command and "record capture", with the take number left at 2 in this setup. No must send no MCI commands at all, not even the "close all", and must keep the take.

The timed start is different. A modal box there would hang an unattended schedule with nobody to answer it. Discarding quietly is exactly the loss I am fixing. So the timed path skips the prompt, sends nothing, keeps the take, and writes " Take Not Saved" to LCD line 2 so the reason is visible afterwards. That also matches the recorder-level work on automatic starts leaving a kept take alone.

The main-window test should set up a real kept take. It records through the buttons, makes "save capture" fail, and supplies a file name to dosave. It then asserts hasKeptTake() before it sets the take number to 2, clears the prompt log, queues the answer, and clears the MCI log. Then it triggers Record, Reset, or the timed signal. It should check the exact command list excluding polls, and whether the discard question was asked (timed never asks). It should check that the take is kept exactly when no commands went out, and check the take number. For the timed row it should also check the LCD line. The rows are Record Yes, Record No, Reset Yes, Reset No, and the timed start with an answer queued that must go unused. Together they pin every path through the guard.